When a size limit stops the packer or the game runner from writing a file, the program dies from the file-size signal and never says anything. Our tests only pass because they ignore that signal in the shell before launching. Real users who hit a size limit get no message and an unclear exit. Going over the limit should be reported like a full disk: a clear "cannot write" error, exit status 1, and the old files left untouched.

The process tests for failed writes and for packing onto a full disk run the tools under `bash -c` with `ulimit -f 2`. They also set `trap "" XFSZ` first, which makes the shell ignore SIGXFSZ so the children start with it ignored. That means the tests check something the programs do not do themselves. Without the trap, the kernel's default action for SIGXFSZ kills the writer on an oversized write. The packer's "cannot write the game file" and "cannot write the file" reports would then never print, and the exit statuses the tests expect (1 for the pack and dump cases, 3 for the runner case) would not happen.

So I'll ignore SIGXFSZ at the start of `PackMain` and `RunnerMain` using `std::signal(SIGXFSZ, SIG_IGN)` and include `<csignal>`. With the signal ignored, the oversized write fails with an error the existing write paths already handle, just as on a full disk. Doing it in each entry point, and not leaving it to the caller, is the point: no user should need a trap. After that I remove the trap from the three test commands, so the tests now show that the programs survive on their own. They should still check the exit statuses, that the old files stay "OLD", and that the messages appear. Whether other entry points that write files need the same treatment still needs a look.